The minimal-loop road test builds a random star and a circle as inputs, but it only ever runs them with one fixed orientation. A boolean result should not depend on which way round an input chain runs, since it bounds the same region. The test should also cover the inputs traversed in reverse, each alone and both together, and judge those results the same way.

Today, inside the nested loops, each case builds the star and circle with `minimal_loop_cases::build(pool, c, r)`. The result then goes straight to `minimal_loop_road::judge` and to the area check. So every entry and engine only sees one traversal direction. An engine that leans on chain orientation instead of computing windings would pass unnoticed. I want to reverse `built.a[0]` and/or `built.b[0]` in place, right after building and before judging, with `CHAIN_reverse` from merrow1's chain_edit header, which is newly included.

I don't add another loop level. Instead I key the reversal off bits of the existing index `i`: odd `i` reverses A, and `i % 4 >= 2` reverses B. Over consecutive values of `i` that gives all four combinations without multiplying the runtime. This assumes `i` steps through enough values to reach all four, which is worth checking. Since reversal keeps the region, the judge's winding-based material check and the exact-area comparison should need no changes. The header comment needs a note that the star and circle are run either way round.